The scan decoder header still declares a `LoadBits` member that the fast path probably no longer uses. `ExtendReceived`, which runs for every decoded coefficient, is also defined out of line in the source file. I want the dead declaration gone and the sign extension inlinable by every caller, with identical results.

Today `ScanDecoder` declares `LoadBits` next to `PlaceReader` and `SyncCursor`. The table-driven `FastBlock` refills through a free `Load(r, window, end)` helper. So the member is probably dead, but I still need to search for any remaining definition or caller before dropping it.

`ExtendReceived` is declared in the header and defined in the source file. It is called once per coefficient, so other translation units pay a real call. Making it file-local would hide it from tests and other callers. Instead I am moving the body into the header as an `inline` function, which keeps one definition across translation units. The source-file definition has to go at the same time.

The behaviour must not change. A count of 0 gives 0. A value with its top bit set is returned as is. Otherwise it becomes `value - ((1u << count) - 1u)`. A test should pin down these cases:
- count 0 gives 0
- count 1 gives -1 for value 0 and 1 for value 1
- count 3 with value 3 gives -4
- a 16-bit case at both edges